Large payloads between a page and the UI process are copied into every user message. Bytes and long texts cross the web-process boundary inside the message body, and a page call that carries large bytes or text does the same. For payloads of a megabyte or more, the cost of these copies is the main cost of sending the message. Large bytes and texts should reach the other side without being copied into the message. The delivered values, the message order and the existing checks on text should stay exactly as they are today.

Today the protocol header describes each payload node as one of four kinds. Bytes go as kBytesNode, copied once from the page's buffer. A text of kLongTextBytes or more goes as kTextNode. Arrays holding such a payload go as kArrayNode, and everything else goes as kJSONNode. Page function calls carry their arguments as s or ay. So a buffer of several megabytes is serialised into the GVariant and moved through WebKit's IPC as part of the message.

I want a fifth node form, kFileNode of type (hb). The handle is an index into the message's descriptor list, and the boolean says whether the payload is text or bytes. It is used for bytes or text of kPayloadFileBytes (1 MiB) or more, and the payload sits in a sealed payload file. Passing the descriptor avoids both the copy into the message and WebKit's copy between processes. The bulk then travels as a sealed memory file and is not serialised. The header has to document the new form for both roads: script messages and kCallFunctionMessage arguments. The type string and the threshold belong there as constants next to the others.

On the receiving side, valueFromNode needs the message's descriptor list. A kFileNode that points at an unsealed file is dropped. So is a text file whose content is not valid UTF-8, because a file must be held to the same rules as a long text in the message. The extension's bytesNode and longText gain a files argument, and callArgumentsVariant optionally takes one as well. The tests should cover several things. The first is a round trip of a 1.5 MiB buffer and a multibyte text past the threshold, with a small subarray alongside. The second is that relayed messages with an unsealed memfd or a non-UTF-8 text file are dropped.